The tree's context-menu handlers and menu pointers have cryptic names like mnutrvNickNothingAddNick_Click and mnutrvM3uNickHDModif. They are hard to read and they leak an old naming scheme into tests and callers. The members should be renamed so each handler and menu says what it does. The visible menus, their captions, their order and their behaviour should stay exactly as they are.

Right now the tree window builds four menus, stored in mnutrvNickNothing, mnutrvNick, mnutrvM3uNick and mnutrvM3uNickHDModif, with handlers named after them, such as mnutrvM3uNickdel_Click and mnutrvScanScan_Click. "Nick" means style and "M3u" means a playlist node, but nothing in the names says so. That makes the tests that check which menu pops up for which node hard to follow. I'll rename the menus to catalogMenu, styleMenu, listMenu and listFilesMenu. The handlers get verb-based names such as addStyleClicked, renameStyleClicked, rescanFolderClicked and listPropertiesClicked.

The alternative is to keep the names and add comments. I'm not doing that, because the names themselves are what callers and tests type. The QMenu titles ("Style Nothing", "Edit Style", "M3u Style") and the item captions must not change, since the tests compare captions and greyed state item by item.

Everything that refers to the old names has to follow the rename. That includes the constructor wiring in the implementation, the TreeMenus tests and the concurrency stress test that calls the add-style handler. The scan window's menu is getting the same treatment, so I'll keep both consistent. Other callers, including anything that touches the HD submenu, probably exist and still need a look. The existing tests already pin the behaviour down: item order, which menu opens for empty space versus a style or list node, and the results of add, rename and delete. They need only new identifiers, including startUp and load in place of Form_Load.